Saving a file in place still has gaps. A crash while the old bytes are being copied aside can leave a half-written "NAME.kept-…" file that looks like a whole backup, and later saves leave it alone for good. Only saves in place take the file's lock, so a save that replaces the file can slip in while another writes it, and the in-place save still reports success. A save also sits waiting for another program's lock. Saves that collide should write nothing and say why. A kept file should always be whole. Write-only files need a clear failure reason.

Today a save in place takes an open file description lock through `lockForWriting`. If another program holds the lock, it polls with `F_OFD_SETLK` in steps that grow up to 50 ms, for as long as `lockWait()` allows, which is `kInPlaceLockWaitSeconds` by default. Only then does it give up with `kLockedByAnother`. The rename path in `putInPlace` takes no lock at all. So a save that replaces the file can put a new file at the name while a save in place is writing the old one. The save in place then flushes and reports done into a file nobody reaches by that name any more. That silent loss is the main thing I want to close.

I am moving the lock into its own unit, SaveLock.h, so that both paths take the same lock. A rename under the lock can no longer overtake a write in place. I am also dropping the wait. A save that meets another's lock writes nothing and says so, the same way a save that finds the file changed does. Waiting only made the outcome depend on timing, and the caller is better placed to retry than we are. This removes `lockWait()` from `SaveCalls` and the constant with it, and the `<chrono>` and `<thread>` includes go too. Even with the lock, some other program may rename over the file without taking it. So once the bytes are durable, a save in place checks that the name still leads to the file it wrote, using `lstat` against `fstat` and comparing device and inode. If not, it puts the old bytes back into the file it wrote and fails with `kReplacedMeanwhile`. I am widening that reason's comment to cover this case.

The kept copy is the second problem. It is created visible as "NAME.kept-XXXXXXXX", and later saves never touch it because it may be the only whole copy. A crash mid-copy therefore leaves a truncated file that claims to be that whole copy. Instead, the copy is written as a hidden temporary file, "." + NAME + ".keeping-" + suffix, and flushed. Only then is it renamed to the kept name. A killed save then leaves an ordinary leftover, which tidying removes once it is older than `kLeftoverAgeSeconds`. For that, `targetOfTemporaryName` has to recognise both marks. So I am moving `kSavingMark`, a new `kKeepingMark` and `kTemporarySuffixLength` into the header, shared by the saver and the in-place code.

A file the user may write but not read cannot have its old bytes copied aside. Such a file only goes through the in-place path when it has several hard links or when a new file cannot be given its owner, group or attributes. Rather than fail with a bare errno, I am adding two reasons, `kUnreadableOfTwoNames` and `kUnreadableOfAnother`. A check that opens the file write-only and confirms it is the same one judged as old should tell these cases apart.

I am also correcting the `clearedBits()` comment. Without the superuser, the set-group-ID bit is cleared only where the group may run the file or the writer is outside the group. The owner can restore it only as a member of the file's group. The code's behaviour there probably needs a look to match.

Tests should stop racing threads with slow copies and a barrier. A copy hook that runs an action once, at the first file-to-file copy while the lock is held, makes the timing exact. With it a test can pin down several things. A second save in place, or a replacing save, meets the lock and fails with `kLockedByAnother`, leaving the file unchanged. A rename done meanwhile by a program that ignores the lock ends in `kReplacedMeanwhile` with the old bytes back in the written file. A save killed during the copy leaves only a ".keeping-" leftover that tidying later removes. And write-only files of two names get their own reason.